Changing an EtherIP record's link at runtime, for example writing a new OUT string to an ao record and processing it, can stall for as long as another thread holds the PLC lock. The scan thread holds that lock for a whole pass. The stall happens while the record lock is held, so record processing hangs behind slow or unreachable PLCs. A link change should return promptly and then take effect on a later scan.

When a record's link is changed and the record is processed, device support re-parses the link and rebinds the record to a new tag on its PLC. That path probably takes the PLC mutex to register the tag and its scan list, and it runs inside record processing with the record lock held. The scan thread holds the same PLC mutex for an entire pass over a PLC that may be slow or timing out. So a put to OUT or PROC can block for a long time, and anything waiting on that record blocks with it. There is also a risk of lock-order trouble if the driver ever takes a record lock while holding the PLC lock. I need to look at the device support's link-change and reprocess code and the driver's tag registration to confirm exactly where it waits.

My fix is to stop acquiring the PLC lock synchronously under the record lock. The link change should record the new request, or hand it to a thread that can wait, and the binding should be completed later outside the record lock. The record should then pick up the new tag and value once the scan catches up. The test holds plc->lock from a separate thread and makes the putS to ao:Setpoint.OUT and the putD to ao:Setpoint.PROC run asynchronously. It requires both to return within two seconds with status 0. After the lock is released and devEtherIP_sync runs, it expects ao:Setpoint to reach 2.5 with no alarm.